The IVA tax-rate value type lives inside the database gateway header. Any code that only needs to hold or compare tax rates has to pull in the whole database layer. The type should be usable on its own as a plain model, like the user model.

Right now the gateway header defines `IvaRates` inline: three doubles for the general, reduced and additional rates in percent, a `toString()` declaration and a defaulted `operator==`. It sits next to forward declarations of `MySqlConnection` and `ConnectionPool` and the QFuture-based API. Because of that, any consumer of the rates, probably UI or formatting code, depends on the database header. `User` already lives under models, so the clean fix is to move the struct unchanged into its own models header, `models/iva_rates.h`. The gateway then includes it, so existing users of the gateway still see the type.

I could instead forward-declare the struct. That doesn't work, because the gateway returns it by value in futures and needs the complete type. The `toString()` definition probably lives in the gateway's source file. It has to move to a matching models source file, and the build lists need updating. Callers that include only the gateway keep working, though some may want to switch to the lighter header. I'd test that the models header compiles on its own, and that equality and `toString` behave exactly as before.